The test helpers that build scripted person actions (typing into a control, clicking, picking a list entry, dropping a list, taking a snapshot) are defined in this one test source file. Other test files need the same helpers. They should be shared, not copied per file.

Right now this file defines typeInto, clickOn, pickEntry, dropList and snapshotNow. Each one only fills a PersonAction aggregate with a Kind, a control id, text and an entry index. Because they live in this translation unit with external linkage but no shared declaration, another test file that wants them must redeclare them by hand or redefine them, and redefining breaks the one-definition rule at link time, or it can fall back on spelling out the brace initialisers by hand. I want to move them somewhere shared, probably as inline functions next to the PersonAction declaration in a header. Making them static here would only hide them and would not solve the reuse problem. snapshotOf stays in this file and keeps its current body.

The meaning of each helper must not change. typeInto moves its text. Pick carries the entry in the last field. Drop and Snapshot leave every field zero or empty. Whatever header receives the helpers has to be included by this file and by any new users. I still need to check that no other file already defines these names, or the linker will complain. Existing scenario tests that build action sequences with these helpers should pass unchanged. A small check that each helper yields the expected Kind and fields would pin the move down.